Importing large text files into a dataset is slower than it should be. The per-row path does avoidable work: small helpers are called out of line, and the destination dataset is looked up again for every row. Bulk imports should run faster, with the same results as today.

Every row of every source goes through ApplyFieldFormats. It is defined out of line and only loops over formattedColumns_, which is mostly empty, so the call costs more than the loop. I'll define it inline in the class. WriteColumns calls DestinationDataSet() once per row, even though ApplyRowToDataSet already has the dataset in hand and posts through it. So WriteColumns will take a TDataSet& from its caller. A reference fits better than a pointer because that branch already dereferences dataSet, so a null is not expected there.

The same hot path crosses other hot spots. TTextFileReader::Eof is asked before each line, and FindLineEnd runs once per line. IsInFieldForm and TZDataset::DescriptorOf run on every field store. I'll inline all of these too. Their logic must not change: convert every column before storing any, skip defaulted columns and out-of-range indexes. A test should compare an imported dataset, with and without field formats, against the results the current code gives.